When a console run is killed, the next run writing to the same place clears away the hidden folders it left. Today it decides what to clear by the folder's name and owner alone. That removes the user's own folders that merely look like the program's, including a folder another user renamed into that pattern in a shared parent. Worse, a live run's folder seen through another mount, where its locks do not show, can be removed mid-run. Only folders that provably belong to an ended run on this machine should go. Everything else must stay untouched.

Today a run that finds hidden folders in its output place, such as `.~mapN_id8…` beside the maps or `.name_mwK.~part` for moving-window output, takes away the ones the user owns that are named as the program names its own. It removes their contents with a recursive walk, `RemoveAllIn`, that never follows a link. The test for this plants an unmarked `.map1.tif_mw2.~part` holding a raster and expects it gone. That is exactly the weakness. A name proves nothing. The user may name a folder so, or another user with write access to a shared parent may rename the user's closed folder into the pattern; they can rename it but not delete it. The liveness check probably rests on a lock, and a lock only shows on the machine and through the mount where it was taken. Seen through a FUSE view of the same folder, a live run's folder looks abandoned.

My answer is for each run to leave a mark file, `.~vlm.mark`, in every private folder it makes. The mark records the machine id, the boot id, the pid namespace, the pid and its start ticks, and when it was written. Another run may remove a folder only when the mark says the run belonged to this machine and has ended. Such a run either had this boot id and is no longer alive with those start ticks, or had another boot id and was written before this boot began. Beyond that, the folder must be closed to others and hold nothing but plain files. A boot id that differs but was written after this boot began points to a different machine of the same name, so it stays. A different pid namespace cannot be judged from here, so it stays. So does a damaged mark, a folder with a subfolder or link inside, and one with mode 0755. I choose this over tightening the name pattern or the lock because neither can tell a live run behind another mount, or a renamed folder, from an abandoned one.

In the test, the killed run now stops before it makes map 3's hidden folder rather than after map 2's. That way exactly two folders are left, each holding a mark, and I can assert the count is 2. I read the mark from one of them and check it has a pid line. I then reuse it to forge the user's own folders the way the killed run would have marked them. A small `WithLine` helper swaps one field's value, so I can vary the boot, the machine, the pidns and the written time. I also cut a mark in half to get a damaged one. Each planted folder holds a file `kept`. For the ones that must stay, the test checks that `kept`, the mark bytes, the subfolder and the link are all still there unchanged. For the ones that go, it checks `symlink_status` shows nothing.

`Model` gains a folder through which the maps are named, and `Paused` gains a "before"/"after" choice. The new test mounts the maps folder with bindfs and holds a run that has written map 1's raster into its hidden folder but not yet made map 2's folder. A second run writes map 3 through the view. It must leave the held folder alone. Then the held run must finish with all its rasters placed and no hidden folder left. This test needs root and bindfs, so it skips cleanly without them and always unmounts afterwards.

Elsewhere, moving-window publishing must not carry the mark into the named result folder. A file found in the working folder that the run did not write should stop publishing. Saves beside results and `make_example` must also leave the user's look-alike folders in place.

The edge cases I watch are mark parsing and process start time. Mark parsing must reject oversized files and identifiers that are not a single word. For the start time, the command name in `/proc/<pid>/stat` can contain spaces and parentheses, so fields are counted after the last ')'.